On a PLC port that works on one request at a time, a stall on a device the PLC lacks can leave a late NAK, and the answers behind it, arriving out of order. These must never be taken as another device's value. The contract for refusals on a line already out of step needs to say this plainly.

Today the comment on answerRefused says a whole, well-formed refusal means the PLC answered a request, so nothing more is on its way and the next request need not wait. That is true only when the port was in step. Take an FX port busy with one request at a time that stalls on a register it lacks. The read fails, and the line goes out of step. The PLC's late NAK can then turn up while a later request is already out, with the real answers still behind it. For a bare NAK, which could have come from anything, treating it as "nothing more is coming" would let a queued answer be taken for the wrong request.

So I am rewording the contract. A framed refusal on a line in step stands at once, and the next request need not wait. A bare refusal on a line in step still leaves the next answer to stand on its own. On a line already out of step, a bare refusal is judged like any answer there. The line-settings documentation says the same: a refusal is an answer, and out of step it stands only once the line stays quiet behind it. Port implementations probably need a look to match this. The tests drive busy FX2, FX2N and FX-3U peers that refuse one lacked register. They should pin down that the late NAK and what follows never show up as another device's value.